When the program is closed, crashes or is killed in the middle of a game, the game is lost. The next start always shows a fresh board. The game in progress should be kept as it is played: placed numbers, the mark and the elapsed time. A game left unfinished should come back on the next start so the player can carry on. A finished game should never come back.

Today TForm1 holds the game only in memory. The constructor ends with FormCreate, and closeEvent bumps GameNumber and cancels the reachability check. Nothing persists between runs, so every unfinished game vanishes. I want one place where every board change is reported. btClick, btMouseDown (setting or clearing a mark) and UndoLastNumber each notify the board view, and the board forwards that to a GameChanged handler on the form. Because undo walks call UndoLastNumber step by step, each step gets saved.

The saver owns a writer thread, so the form keeps it as its last member. It is then destroyed first, writing whatever is pending before the board goes. It stays null when the database cannot be opened, and then the game plays without saving. FlushSaves has to push the current clock time before flushing, so the time spent thinking is not lost. It runs on closeEvent and on termination. At startup, resumeKeptGame redraws a kept game and sets StartTime and the clock back by the played time. At end of game I mark the game Ended before the dialogs open, so it is never resumed, and I attach the player's name if one was saved. A test should check that a save after an undo or a mark change resumes to the same board, and that an ended game does not come back.